The mesh-line checks are never tested with a sheet whose wire spacings differ between the two directions. So nothing shows that the minimum width follows the spacing of the longitudinal wires and the minimum length follows the transverse wires. A swap would go unnoticed. I want a fixture mesh with 0.30 m across the width and 0.10 m along the length, with cases on both sides of each limit. I also want it pinned that a polyline built from a line refused at its quantity (quantity 0) holds only the segment fields, with no hook leg.

The test fixture registers seven catalogue meshes through PonerMalla. Each one breaks a single property: not standard, special fabrication, no quantity, no weight, no wire spacing, a minimum of 1 by 2. NumeroMallas is set to 7, and TearDown empties slots 0 to 7. The minimum-size messages in RespuestasDeLineasDeMalla come from meshes whose spacings are probably equal in both directions. If the width and length checks read the wrong spacing field, every existing case would still pass. That gap is what I want to close.

I add one more mesh, MDIF, at index 8. I give it SeparacionLongitudinal 0.30 and SeparacionTransversal 0.10 and register it by name with the others. NumeroMallas has to rise to 8 so the analyser can find it. The TearDown loop must also run to 8, or the new record would leak into later tests. I prefer a dedicated mesh to changing the spacings of an existing one, because each fixture mesh stands for one defect and that should stay true.

The cases go on both sides of each bound, and they cover both directions. A width of .20 must be refused with "El ancho de la malla debe ser mayor o igual a 0.31 m", and .31 must pass. A length of .20 must pass, while .10 must be refused with "La longitud de la malla debe ser mayor o igual a 0.11 m". The .20 values matter most. A width of .20 would pass if the check used the 0.10 spacing, and a length of .20 would fail if it used 0.30. That asymmetry shows which spacing each check uses. The expected texts name 0.31 and 0.11, one centimetre above each spacing, and I assert them exactly as the analyser writes them. I keep the other dimension generous (6 m long, 2 m wide) so only one check is in play per case.

Separately, PuntosDeUnaPolilinea does not cover a line refused at its quantity. I use "0 P 3/8 L 1X 1Y". Analysis stops at the zero quantity, so the L is never read as a hook. The chain should then be just the segment fields: primero 5 and ultimo 6, which are the positions of 1X and 1Y. That gives three points, (0,0), (1,0) and (1,1). If the hook were read, an extra leg would appear and n would differ. I compare with EXPECT_NEAR at 1e-6 after an ASSERT_EQ on n, so a wrong count stops before the arrays are indexed out of range.

Nothing outside this test file needs to change for these cases, as far as I can tell. If the new width or length cases fail, the analyser's size check is the place to look next.